Building the column sample tables is too slow on the title screen. The title rebuilds a table for each of its 72 logo strips every frame, 600 columns each, and every column pays for clamping against the ends of the source line. The tables should be built faster, and each index and weight must stay exactly as the stepper produces them today, clamped ends included.

Today `ColumnSamples::assign` walks a copy of the `SampleStepper` one column at a time. For each column it calls `index()` and `nextWeight()`, which read through `clamped()`, then `next()`. That clamp runs on every column, even though only the columns before position zero and past `limit_` ever need it. I want the stepper to fill both arrays in one call without moving itself. It will work out where the position crosses zero and `limit_` and run three plain loops: a head pinned to 0, a middle taken straight from the position, and a tail pinned to `limit_`. The weight packing stays as it is, with 65535 minus the fraction in the low half and the fraction in the high half.

The count of in-range steps is (limit_ − position) / delta_ + 1 when delta_ is positive. I take the minimum of the head length plus that and n, and the tail is empty if the line ends after the table. If the position is already past `limit_` after the head, everything left goes to the tail. For a delta_ that is not positive I treat all remaining columns as in range. That case still needs a look against `clamped()`, because a negative step could walk below zero without being clamped. A test should compare `fillTable` with the old per-column stepping over positive, zero and negative deltas. It should cover starts before 0 and past `limit_`, and lines ending mid-table.